FileCase builds its list of supported file systems inside itself, so any caller that wants a different or smaller set of volume readers cannot supply one. The set should be handed in when the case is created, and every current user should still get all file systems.

Today the window base test fixture, like the other test fixtures, the benchmark mains and ProgramRun, builds a FileCase from the config alone, so whatever file systems it knows about are fixed inside FileCase. I want the constructor to take the set of file systems as a second argument. Then the engine no longer decides the list on its own, and a test or tool can pass a narrower one. Each caller that wants today's behaviour passes the complete set, and the helper for that lives under the filesystems headers. That means every one of these files, this fixture included, needs the extra include and the extra argument where it builds the FileCase.

I could give the new parameter a default value. But a default would leave the engine header still tied to the full filesystem list. So I update each call site explicitly. The FileCase construction tests need the same treatment, and so does the FAT-volume test, which now counts volumes through volumeCount. For this fixture, the existing window tests should still pass unchanged when given all file systems. FileCase itself probably still needs a look to make sure it stores and uses the set it is given.